The main window class carries too much: mouse-wheel controller and sensitivity, the joystick code table and joystick setup, the stay-on-top menu item and its behaviour, status-bar panels, and the help dialogs all live directly on it. That makes the window hard to read and test. The wanted outcome is a slimmer window. The mouse wheel and joystick data should belong to the instrument the window drives, and stay-on-top should be a small part of its own. The settings dialog must keep showing and writing back the same values, and existing behaviour must not change.

Today TMainWindow holds MouseWheelSensitivity as a public field, along with a mouseWheelController_ and a joystickTable_ reached through JoystickTable(). The settings code copies these straight into and out of TSettingsValues. After writing the table back it calls ApplyJoystickSetup. In the same spirit, CreateMenus builds the StayOnTopItem action inline. It wires that action to ApplyStayOnTop and also tracks applicationActive_ through applicationStateChanged. The constructor, for its part, runs CreateStatusBar, CreateJoysticks and a background load. Every concern sits on the window.

My plan is to move mouse-wheel state and the joystick table onto instrument_, which the window already owns and which already plays the messages. SettingsValues then reads instrument_.MouseWheelController(), instrument_.MouseWheelSensitivity and instrument_.JoystickTable(). SettingsActions writes the sensitivity and table there and calls joysticks_.Apply(). The joystick wiring becomes a member built with the window, the driver, the instrument and a lambda returning Keyboard1->Channel(), so it gets the channel when it needs it and not a copy. Stay-on-top becomes a TStayOnTop object created inside the options menu. Tests reach it through StayOnTop().Item() and StayOnTop().Set(). I keep SetMouseWheelController on the window as a setter, since the settings tests and the restart test still call it. The alternative was to leave forwarding getters on the window. That would hide where the state lives and keep the window wide, so I won't do it.

Edge cases: the wheel value must still follow incoming controller messages. Whatever tracked mouseWheelValue_ in MessageShown now has to happen in the instrument or its wheel handling, and that needs a look. The wayland status tip and the reaction to the application becoming active must come along with stay-on-top. The joystick driver may be null, and the new joystick part must keep the old fallback to no joysticks.

For the tests, this settings-dialog test keeps its exact expectations but reads them through w->Instrument(). The main window's table still shows 129 before Apply and 10 after it. The wheel controller reads 128 and sensitivity 7. All of this must still hold after reopening and confirming. The restart test must still see the defaults of 1 and 4, and must round-trip controller 74, sensitivity 9 and the joystick code 128. It also has to check stay-on-top through the new accessor.